The band-shape code (band parameters, lognormal shape, shape ratio, area factor, peak search) still computes with plain doubles and standard maths calls. When it hits an undefined step, such as the logarithm of a non-positive asymmetry or quotient, it only notices through the floating-point failure flags. That is easy to lose. The rest of the numerical code is moving to record every undefined operation explicitly as a failure. This code should do the same, so that a bad band is always reported, while the results for well-defined bands stay exactly as they are today.

Today bandShape derives nuMax from the wavelength and then nuPlus, nuMinus, rho and nuLimit with ordinary double arithmetic. It takes std::log(rho) only when rho is positive. lognormalShape, shapeRatio and areaFactorScaled call std::log and std::exp directly. coefficientOf has a comment saying that, for an unusable band, the logarithm is taken anyway "so that the failure flags record the undefined operation". So detection relies on whatever picks up the hardware status after the fact. That is the weak point. A NaN from a negative rho or a negative q only counts as a failure if nothing in between clears or ignores the flags.

The project has a checked arithmetic header, textio/checked.h, that the sibling files are adopting. Stern-Volmer fitting, quencher activity, the lever-share helper, amplitude solving and TrialBands::fillHeights all compute with fp::Real and call .value() at the boundary. I want this file to follow the same pattern. Each intermediate becomes a Real, and log, exp and the arithmetic go through the checked overloads, which probably record a failure at the operation itself. Only the stored BandShape fields and the returned doubles are unwrapped. I keep BandShape as plain doubles, because fillHeights reads those fields directly and already wraps them in Real on its side.

A few details need care. In coefficientOf the argument to log is a raw double (band.rho), so argument-dependent lookup will not find the checked log. It has to be written fp::log explicitly, or it silently falls back to std::log and the whole point is lost. Elsewhere the operands are already Real, so unqualified log, exp and sqrt resolve to the checked versions. Where the first operand is a double taken from the struct or a parameter, I wrap it in Real, for example Real(b.nuPlus) - b.nuMinus, Real(scale), Real(lambda) * lambda, and -Real(coefficientOf(band)). That way the whole expression is checked and not computed in double before conversion. bandDefinedAt keeps its early return for an unusable rho or a zero lnRho. Its q > 0.0 test needs Real to compare against a double, which the other callers already do.

The guards stay as they are. bandShape still only takes the logarithm when rho > 0.0. coefficientOf still deliberately takes the logarithm for an unusable band, so that the failure is recorded rather than hidden. areaFactorScaled still takes log(rho) unconditionally. That is the existing behaviour, and it will now record a failure when rho is not positive. The peak search lambda in peakWavelength divides the shape by lambda squared. I route that through Real too, so that a zero wavelength is caught.

I must not change the order of operations. The expressions are meant to stay the same in form and grouping, for instance nuMax + (nuPlus - nuMinus) * rho / (rho * rho - 1.0) and scale * 2.12893 * ... in areaFactorScaled. The comment above areaFactor relies on 1.0 * 2.12893 being exact. If Real is a thin wrapper over double, well-defined inputs should give bit-identical output. I only update the coefficientOf comment to describe the new way failures are recorded.

Tests should pin two things. First, for representative peak wavelengths, bandShape, lognormalShape, shapeRatio, areaFactor and peakWavelength should return exactly the same doubles as before. Second, for a wavelength that makes rho non-positive, or a lambda beyond nuLimit so that q is negative, calling lognormalShape, shapeRatio or areaFactorScaled should register a failure through the checked mechanism, independent of the floating-point status flags. The callers in TrialBands probably also deserve a quick look, to make sure they still see those failures.